On Windows NT, the installer stub's texts go through the ANSI code page. A path or registry text with characters outside that code page, such as Cyrillic, Chinese or an emoji in a folder name, gets lost or mangled. The stub should keep such texts whole, as UTF-8, so installs from those folders work.

Today the helpers in this header describe themselves in ANSI terms. FindChar steps with CharNextA so a trail byte of a double-byte character never matches. ReadKeyText documents capacity, termination and when it returns the empty text, with no word on the encoding of what it returns. When the program's own texts become UTF-8 under the wide calls, CharNextA is wrong for them. It would read code-page lead bytes into UTF-8 sequences. UTF-8 multi-byte sequences never hold an ASCII byte, so stepping byte by byte finds a single-byte c correctly. FindChar and CreatePathDirectories therefore switch to a step that goes byte by byte when WideCalls is set and uses CharNextA otherwise.

The header comments need to say this. FindChar walks the UTF-8 byte by byte under WideCalls. ReadKeyText hands back a text in the program's own encoding, as defined in common/system.h, not raw ANSI. Buffer sizes elsewhere also grow, because a character can take up to three bytes.

Tests should pin down two things. FindChar must not stop inside a multi-byte sequence under UTF-8. ReadKeyText must return the empty text when the value is too long for its buffer.